When the application driver cannot be made, the log ends with the library banner rather than with why the run ended. Whoever reads an unattended run's log has to dig for the cause. The last log line should state the reason and that the program ends, and the test should check this.

Today, when CreateApplicationDriver fails, the report is written and then the "Trivale Type-A library ver..." banner is logged last. The test for a driver that cannot be made only checks that the expected text, row.said, appears somewhere in log_->Text(). That check passes even though the ending is buried above the banner. I want the driver code to log a closing line that names the reason and ends with ": the program ends.". That reason is the engine message or e.what(), or the display-missing reason when there is no display. The test then has to pin down that this is really the final line. So I take log_->Lines(), guard against an empty log, and require the last line to contain row.said and to end with the exact suffix. The last line must also be longer than the suffix.

Searching the whole text would not tell me the order, so I look at the last line. On failure I currently print only the first box's text, and only when a box exists. That hides a bad log ending. Instead I print the whole log unconditionally whenever the check fails, so a wrong ending can be diagnosed. The box, window-owner and driver-null checks stay as they are.